The frame wait wakes late. Each sleep can overrun by up to the kernel's default timer slack, which is 50 microseconds, and frames end up pacing unevenly. The wait should wake as close to the frame time as the kernel allows, without burning extra CPU spinning to make up for late sleeps.

Right now SleepMicroseconds issues nanosleep and reissues it with the remaining time on EINTR, but it does nothing about timer slack. On Linux the kernel may defer the wakeup by up to the thread's slack, 50 µs by default. The frame waiter is about to sleep closer to the deadline, sized by a measured oversleep estimate. That makes slack matter more, since it inflates both the oversleep and the margin the estimate keeps. Setting PR_SET_TIMERSLACK to 1 ns through prctl fixes this at the source, and it is cheaper than widening the spin window.

Slack is per-thread state, so a process-wide setup call would miss threads that sleep later. A thread_local flag set before the call lets every Sleep call it cheaply, and only the first call per thread does the prctl. The prctl result is not checked. I'm not sure yet whether that is acceptable if the call fails; it needs a look. I'm also leaving SleepMicroseconds and SleepMs themselves unchanged so the slack stays opt-in. A test can pin down that a repeat call is harmless and, probably on Linux, that PR_GET_TIMERSLACK reads 1 afterward.